When a game is finished with two passes and the players press 対局終了 without running the count first, the saved game record should still carry a result. Today it does not. The record dialog should open already filled with the result of assessing the position left on the board, and the record should be written before the board is reset to the start screen. With equal territory, an even game should show white winning by the 5.5 margin, and a handicap game should show a jigo with no margin. Without this, records of uncounted games are saved with no result.

The existing parameterised test, RemovalUndoCountSaveAndRecount, opens with a fixed sequence. It starts a two-human game with the case's handicapRow. When handicapRow is non-negative, it places handicap stones at (4,1) and (4,2) and confirms with SpeedButton10 (完了). Then it plays the case's moves. A new scenario needs that same opening: play to the two passes, then end the game without counting. I would rather not copy that block, so I pull it into a protected helper, playToTheEnd, that takes a CountCase. The existing test then calls it, and its behaviour does not change.

The new scenario is 対局終了 (SpeedButton30) pressed straight after the passes, with endPhase at 1 and no count. The wanted behaviour is this. The save question is answered yes. The record dialog, Form2, opens with the outcome taken from an assessment of the stones still on the board. Then the window resets and GroupBox1 is shown again. The production change lives in the window code, in whatever handles 対局終了. It needs to run the same scoring the count uses and fill Form2 from it before the reset. The record must also be written before the reset clears the position. That ordering is the point I most need to check there.

For the positions I want something whose assessment is plain arithmetic. Two full walls, black on column 4 and white on column 6, leave the empty column 5 neutral. Each side then owns 27 points, so blackScore and whiteScore should both be 27. In the even game the moves alternate down both walls and finish with two passes. In the handicap game black already has (4,1) and (4,2), so white moves first. White also needs one extra move to finish its wall, so black passes once in the middle, and the sequence again ends with two passes.

Equal areas give two different outcomes, and that difference is why the test has two rows. In the even game komi decides: the dialog should show Panel6, check RadioButton6 and RadioButton10, and show "5.5" in Edit10. In the handicap game there is presumably no komi, so the result is a jigo. RadioButton7 is checked, Panel6 is hidden, and no margin is asserted. A table of rows with a SCOPED_TRACE on handicapRow keeps both in one TEST_F. Since the board resets after each 対局終了, the second row starts fresh. At the end recordsWritten should be 2. That shows each ending wrote a record, not just that a dialog appeared. The helper takes a full CountCase, so I build one inline and leave the fields it ignores empty.

Inside the answerer callback I also check the scores on the game state. That way, if the dialog is wrong, the failure shows whether the assessment or the mapping onto the radio buttons went astray. The callback presses BitBtn1 to accept the dialog. After the click I expect GroupBox1 to be shown, which confirms the reset still happens after saving.

The edge cases I am aware of are these. The count path must stay unaffected; the existing test still covers it through the helper. The path without a record writer is covered separately by CountWithoutRecordWriterAsksNothing, which I leave alone. Whether 対局終了 before the game has reached endPhase 1 should also estimate a result is outside this test, and I do not assert it.